When a scanner's first characters arrive before the program can tell the burst is a scan, those characters go into the focused field as ordinary typing. Then the whole code is delivered as well, so the field keeps stray characters, and any selection they replaced is lost. The same burst can also be misrouted while a field's suggestion list is open: the keys go to the list, not the field. A scan should leave the field exactly as it was before its first key, text and selection alike. Keys a person typed, or typed into another field, must stay untouched.

Right now `take` asks `_judge.press` for a verdict. Keys judged too early to call are passed on, and they land in the field at once. Only when a later key turns the verdict into `scan` do I eat the pending releases, clear `_burst`, and `deliver` the code. When patience runs out, the timer just calls `letGo()`. Nothing remembers what the passed keys did to the field. So when the judge decides after the fact that those keys opened a scan, the field already holds them, or has lost the selection they replaced, and the code is added on top.

The fix is to record the field's state before each key I let go: its text, anchor and cursor position. I need a small `FieldState` taken by `stateOf`, covering QLineEdit (including the line edit inside a spin box), QTextEdit and QPlainTextEdit. Read-only fields are left out. When the judge says the scan began earlier (`scannedBefore`, with `takeBack` keys to undo), the new `scanned` helper restores the state from `takeBack` keys back, then delivers. I prefer a snapshot to sending backspaces because backspaces cannot bring back replaced selected text, and they behave badly with completers and input masks. For line edits I restore with `selectAll` plus `insert` rather than `setText`, so listeners of edits hear the change. I fall back to `setText` if the insert is altered. The list of states is trimmed to `_judge.letGoKeys()` whenever nothing is held.

Several paths have to reach `scanned`. In `take`, a scan recognised on an earlier key restores and delivers to `burstTarget()`. If that leaves a hold running, the current key must wait too: I release the judge, keep the key and feed it to `_run`. The patience timer now asks `_judge.timeUp()` instead of blindly letting go. A `scan` verdict there either delivers, or, while holding, keeps the burst so a code that ended at its Tab waits with the held keys. In the question path and in `keepOnlyScans`, `scannedBefore` means the keys of the current run belong to the scan and must be kept. The `KeyJudge` side needs `timeUp`, `scannedBefore`, `takeBack`, `letGo`, `letGoKeys`, `forgetLetGo` and a fourth `press` argument saying whether the widget is a field. That has to be checked and written there.

There are edge cases where taking keys back would be wrong. A key typed into a different field from the last let-go key starts over, so I clear the recorded states. A spontaneous mouse press that doesn't end a code means a person is at work, so the let-go keys are forgotten unless the judge is holding. If releasing a held burst moved the focus, the key goes where the keyboard is now. I therefore snapshot `window()->focusWidget()` in that case instead of the widget the key was aimed at.

The suggestion popup is the other hole. `receiverOf` returns the popup's focus widget, not the field. When the popup's focus proxy takes typing, I return the proxy instead. The other file's `windowOf` has to agree, or the key would be judged at one place and delivered at another.

Tests should pin these cases down. A line edit with a selection, hit by a scan whose first keys were let go, ends with its original text and selection, and the code is delivered. The same holds for a plain-text edit. A scan that ends on Tab while keys are held waits rather than delivering early. A click between slow keys prevents any take-back. Keys typed into one field and then another are never rolled back. And with a completer popup open, the scan reaches the line edit.